The SocketDescriptor constructor lives in the SystemAddress source file. That file has to include the rak_peer header and cstring only because of it. The constructor belongs with the peer code it serves, and the address file should hold only address logic and need fewer dependencies.

Right now this file implements SystemAddress::ToString and SetBinaryAddress, which need only arpa/inet.h and cstdio. The SocketDescriptor constructor also sits here. It stores the port and, when host is non-null, copies it with strncpy into hostAddress using sizeof hostAddress - 1 and then forces a terminating zero. Because of that one constructor the file pulls in cstring and net/rak_peer.h. I will move the constructor verbatim into the RakPeerInterface source, next to the enet flag helpers and just before the RakPeerInterface constructor. I will then drop both includes here. A rewrite is not worth it: the truncation and null-termination behaviour should stay exactly as it is.

Other things to check:
- The peer source must already include cstring, or I add it there.
- Nothing else in this file should depend on rak_peer.h. UNASSIGNED_SYSTEM_ADDRESS is probably declared in the address header, but I still need to confirm that.
- The constructor must be defined exactly once, or the link fails.

A test should construct a SocketDescriptor with a null host, a short host and an over-long host. It should pin down the port, the truncation and the terminating zero.